Deleting many objects is slow because each deleted object gets its own one-image undo record, so the undo log's storage grows and is copied repeatedly as records arrive. A tool that knows how many records it will push should be able to have the room made once, up front.

Right now WriteImages makes a size guess only inside one record. After the first image, and only when IDs.size() is above one, it reserves room for that many images of the first one's size, capped by MaxReserve, and reserves NextIDs as well. A delete that pushes one record per object never gets that guess. Each image then calls only MakeRoom(ImageRoom), so the stream doubles and copies again and again, and Records grows one entry at a time. The cause is that the log cannot see past the current record. I will let a tool declare the count beforehand. Records can be reserved at once. The stream cannot, because no image size is known until the first image is written, so I keep the count in a member, Expected.

In WriteImages the first image of a record takes the larger of IDs.size() and Expected. It clears Expected with std::exchange so a later, unrelated record is not inflated. If the first object is missing or has no stream index, nothing is written and the count waits for the next image. The same guess covers NextIDs.

Delete tools still need to make the call. A test should check that after declaring N and pushing N single-image records, the stream reallocates only at the first image. It should also check that Expected is spent once, and that a declared count left unused changes nothing.